Connecting to a host can take far longer than the configured connect limit. The name lookup has no time limit at all, so a dead name server blocks the caller for as long as the system resolver takes. Addresses are then tried one after another, each with the full limit, so a host with several unresponsive addresses costs that limit once per address. I want the lookup and the connection attempt each bounded by the connect limit, with a silent address costing little before the next one is tried. A still-running lookup must also not break when the library is unloaded.

Today this POSIX backend does two blocking things. Resolve calls getaddrinfo with plain hints and no time limit. Connect puts the socket in non-blocking mode and starts the connect. If the connect is in progress or interrupted, it polls that one descriptor in a loop until a deadline of `milliseconds`, reads SO_ERROR, and then restores the saved file modes. The caller in BRSocketIPvx walks the endpoints in order and gives each one the full limit. The lookup is unbounded, and the connect cost grows with the number of dead addresses.

The system resolver here offers no limit of its own. So Resolve gains a `milliseconds` parameter to match the Winsock backend, which can pass it to GetAddrInfoExW, but the POSIX version ignores it. BRNameLookup bounds the wait by running the lookup on a thread it can stop waiting for. Address literals do not need that thread. I add ResolveNumeric, which passes AI_NUMERICHOST so no name service is asked and the call cannot block. It returns false when the host is not a literal, or when getaddrinfo fails or yields no endpoints. Both paths share one small LookUp helper that takes the flags.

For the connects I considered spawning a thread per address around the existing Connect, but a single poll over many descriptors is simpler and needs no threads. So Connect splits into steps, and BRConnectRace can stagger starts and watch several sockets at once.

StartConnect sets O_NONBLOCK and calls connect. It returns Connected on an immediate success, Pending on EINPROGRESS or EINTR, and Failed otherwise, such as a refusal or an unreachable network.

WaitConnects polls all given handles for POLLOUT, clamps a negative limit to 0, and returns at once for an empty list. It marks an entry as ended when revents is non-zero, which covers writable, error and hang-up. A failed or interrupted poll ends nothing, and the race waits again for its remaining time.

ConnectMade keeps the old SO_ERROR rule: 0, ECONNRESET and EPIPE all count as made.

MakeBlocking clears O_NONBLOCK on the winner. It cannot restore a saved mode, because the steps no longer share locals, and receives rely on blocking mode. The old code set errno to ETIMEDOUT on a timeout. That goes away, and the callers need a check that they do not depend on it.

A lookup thread that BRNameLookup abandons may still be running when the host program dlcloses this library. KeepLoaded handles that inside std::call_once. It uses dladdr on a static marker to find the module's own file name, then re-dlopens it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped until the process ends. The handle is deliberately never closed. When the code is statically linked, the call is expected to find no library, and nothing happens. The includes change accordingly: dlfcn.h and mutex come in, and chrono goes out because the deadline loop moves to the race.

The header, the Winsock backend and BRSocketIPvx change along with this. BRConnectRace and BRNameLookup hold the timing logic, and their code still needs a look to confirm they call MakeBlocking on the winner and close the losers.

Tests should pin down the following:
- ResolveNumeric accepts "127.0.0.1" and "::1" and rejects a host name without blocking.
- WaitConnects returns at once with no handles.
- A refused connect ends up ended and not made.
- A listening local port ends up made and is blocking after MakeBlocking.
- The whole connect to a non-answering address stays within the limit.